The tag preview is split in two today. The department window has its own preview panel, and formTags has a separate window that previews the DEFAULT layout. They open in different places and behave differently. The department window also stays where it was put when formTags is dragged. I want one tag preview window that Ctrl+I or a button shows and hides from either window. The preview and the department window should belong to formTags: they open beside it, stay in front of it and move with it. Then the set reads as a single program, not loose windows scattered on the screen.

Right now TagQtApp holds two preview objects. One is change_order_preview_, a TagPreviewPanel inside the department window. The other is default_preview_, a DefaultPreviewWindow that OpenDefaultPreview creates, or re-reads and raises when it is already open. PlaceBesideForm positions the department window next to formTags, and the window tests already expect its transient parent to be formTags. Nothing follows formTags after that, though. EventRunner only tells the app about Run and WindowClosing, so the app never learns that a window moved.

I'll replace both previews with a single TagPreviewView held in preview_view_, and expose it through preview_view() so tests can find it. TogglePreview handles both Ctrl+I and the button, and AttachPreviewKeys wires them into each window. preview_opener_ remembers which window asked for the preview, so the preview can go beside that window and RenderPreview can redraw it after every event procedure. I could keep two preview classes and only share placement code. But the panel and the default window already duplicate rendering, and the layout that matters is the one currently being edited. So one window is simpler, and the preview file moves to a new name. In that view the row font no longer shrinks to fit the width; it is kept at least the dialog font size. The window probably has to scroll instead, so I need to check that it never grows off the screen.

To move owned windows along with formTags, EventRunner gets WindowMoved(window, by). The views will need to report moves to it, which is a change in those files. When formTags moves by some offset, the app shifts each owned window by the same offset. MoveFrameTo places a window's frame at a point, using another window's frame as the reference. Ownership has an edge case. formTags can be closed while the department window stays open, and the existing test ClosingTheLayoutWindowLeavesTheDepartmentWindowOpen covers that. So Attach ties an owned window to formTags, or to the department window while formTags is closed or closing, and to nothing when neither is open. A preview left with no owner must not vanish with a closed parent.

Placement needs a rule for a secondary window. The current PlaceBeside in window_placement may move formTags to make room. That is fine for the department window, but the preview shown beside the department window must not drag formTags around. So PlaceBeside takes a FormMay argument. With kStay, when neither side has room, the window goes over formTags at the 48,48 offset. That point is now clamped inside the available room in every case, where before it was left unclamped. PlaceNextTo wraps this for any window next to any other.

Tests should pin down a few things. Moving formTags by an offset moves the department window by exactly that offset, which I'm adding to KeyboardAloneEditsAndSaves. Ctrl+I toggles the single preview from either window. The preview survives closing formTags while the department window is open. Any test that reached for change_order_preview or default_preview has to switch to preview_view().